The system layer can only open the program's own module and look up its symbols. It cannot load a dynamic library by name or unload one again. Code that needs an external shared library has no way to load and release it through this layer, and would have to call the loader directly.

Today OpenProgramModule calls dlopen with a null name and RTLD_NOW, and on failure it sets ENOENT as the pending platform error through Fail. FindModuleSymbol does the same for dlsym. The layer never takes a library name, and it never closes a handle. I could add a second function for named libraries beside the existing one. A single OpenModule that takes a name, where NULL still means the program itself, keeps one path and one error convention. The loader reports only text, not an error number, so I keep mapping every failure to ENOENT and say so in a comment. CloseModule just returns dlclose's result, 0 or a nonzero value, though the header describes it as 0 or -1.

The service entry point's one caller becomes OpenModule(nullptr). The declaration and its comment in the header have to change too. The file's opening comment should describe dynamic libraries generally. A test should check that an unknown library name gives NULL with ENOENT pending, and that a library that loads can be closed with 0.